Two problems in the classic VDI wrappers. First, vex_timv decides what to unhook, and what to report as the old routine, by reading the layer's current timer routine. That routine may not be one the program installed through this call, so the program can get back the wrong "old" routine or lose a timer it never asked to remove. Second, the mouse-form words passed to vsc_form can carry 16-bit masks with the top bit set, and these need to reach the shape bit for bit. Timer swaps should also be observable in tests without a real timer running.

Right now gemc_vex_timv takes `before` from `_trout`, calls remove_int on it, clears `_trout`, reports it through `old` (or no_routine when there is none), and then calls vex_retime with the caller's handle. Because `_trout` belongs to the layer, anything else that set it gets treated as the program's routine: it is removed, and it is handed back for the classic routine to chain to. I want this file to remember what the program itself hooked, in a file-level `hooked` pointer. Installing no_routine counts as unhooking, so it is stored as null, and `old` keeps its rule of giving back no_routine when nothing was hooked. The actual remove/retime work moves into swap_on_timer, reached through a replaceable `_gemc_timer_swap` pointer, so a test can put in its own swap and check exactly which routines go off and on without a live timer. The handle is unused now and vex_retime gets 0; that is probably fine, but I still need to confirm the layer ignores it.

For vsc_form, the 37 words from word 5 on are masks. `_gemc_words` might narrow values like 0xFFFF badly, so I should check it. A new `_gemc_bits` casts through unsigned short to keep every bit. vsf_udpat needs the same fix. Tests should pin down the before/after pairs across repeated vex_timv calls, the no_routine case, and a mask row of 0xFFFF surviving intact.